At startup, the drawing window, main panel and analysis panel can reach past the edge of the screen, and they come out misplaced once the window system adds its frames. The group should land fully on the screen. Short result messages should also be selectable, so users can copy them into a worksheet.

The app needs to know how much room the screen gives a window, and that knowledge belongs in the Qt layer, `QtUi`, beside `message` and the search cursor handling. I'll add `screenArea(const QWidget&)`. It takes `window.screen()` and returns that screen's `availableGeometry()`, so taskbars and docks are left out. If there is no screen, it returns an empty `QRect`. The app's `shiftOntoScreen` turns that rectangle into a `Box` for `shiftInto`. How `shiftInto` treats a zero-sized area still needs a look: it must not push the windows somewhere absurd. Keeping the screen lookup in `QtUi`, rather than calling `QScreen` inside the app logic, leaves the fitting arithmetic testable without a display. That means adding the `<QScreen>` include and the declaration in the header.

In `message`, the short-message `QMessageBox` currently shows text that cannot be selected. I'll set `TextSelectableByMouse | TextSelectableByKeyboard` on it. The long-message path, which applies at `kLongMessageLines` line breaks and above, goes on to other code. Tests should pin down that `shiftInto` moves the group fully inside a given area and leaves it alone when it already fits. They should also cover that `screenArea` returns an empty rectangle when there is no screen.